Zip archives written by tools that store a Unix mode holding only permission bits with no file-type bits, such as Python's zipfile.writestr storing 0600, are not read the way unzip reads them. Such entries, including one whose mode is 0, should be listed and extracted as ordinary files. Entries whose mode names another real type, such as a pipe, should still count as neither file, folder nor link. Users restoring jobs packed by scripts depend on this.

The zip reader gives each entry a TipoVoceZip (File, Cartella, Altro and, probably, a link kind) from the Unix mode in the external attributes when the entry comes from a Unix host. Probably it checks the type field of that mode exactly. A mode of 0600 or 0 then matches no file type and falls into Altro, so a job packed by a Python script would lose its record files on restore. I plan to treat an empty type field as a regular file, as unzip does, and keep Altro for any real type other than file, folder or link. I prefer this to falling back on the DOS attributes because the Unix mode is still present and its permissions may still matter.

The test helper needs two new VoceDiProva kinds: FileSenzaTipo, which writes the bare permission bits, and FifoUnix, which writes a pipe's mode. The test should check that entries with 0600 and 0 read as File and a fifo reads as Altro. It should also extract the 0600 entry and check its content, so the relaxed classification reaches extraction as well.